The conversion pool currently depends on the application's whole shared state. It reads folder paths from it, reads a "keep converting" counter, and checks a global stop request. That ties conversion to the main window's world, so the pool is hard to run or test on its own. I want the pool to take only what it uses: a way to resolve working paths and one stop signal owned by the operation. Setting that signal should keep new songs from starting and halt songs already running, just as stopping does today.

ConvertPool now holds a reference to SharedState. It uses that reference three ways. It builds the per-song PCM and MP3 work file paths with shared_.path, both in work() and in the destructor's cleanup. It decides whether to start a song by checking cancelled, shared_.stopping(), shared_.keepConverting, and whether keptTotal_ is below capacity_. It also passes shared_.stopRequested into convertSong so that a song already running can stop. All of this means the pool can only exist next to the global state.

I'll replace the SharedState reference with two narrow ones: a const WorkContext& that only resolves paths, and a const std::atomic<bool>& stop. The start test then becomes "not cancelled, stop not set, keptTotal_ below capacity_". The same stop is passed to convertSong, so one flag now covers what stopping() and keepConverting covered before. Probably whoever cleared keepConverting should now set the operation's stop instead; I need to check the callers for that.

Other code has to follow. The ConvertPool declaration and its header comment need updating, the include moves from shared_state.h to work_context.h, and the members change. The job's helpers need the same treatment: makeWorkFolder, makeWorkingCopy (which now also takes the stop and checks it in its copy loop), and songToPcm. The job's finish step is being reworked as well.

For tests, I want to pin down three things. With stop already set, every song is reported as not started. Setting stop mid-song ends it at its next block. The destructor still unlinks every song's work files under ctx's start folder. The job test should drive the stop through the operation's cancellation rather than through shared state.